A batch conversion run without a window has no clean way to be interrupted. If it gets SIGINT, SIGTERM or SIGHUP partway through, the user's printer should come back and no viewer should open. Written PDFs should already be listed on standard output, and the exit status should tell the caller which signal stopped the run (128 + N). Then scripts and pipelines can trust both the list and the status.

Today `run` collects the produced PDFs only after the whole conversion returns. It then checks each one with `writtenSince` and prints the paths in one go, flushing at the end. A signal in the middle therefore leaves nothing listed, and the printer swapped for the run may never be restored. I want `run` to take an optional stop callback that returns a signal number or 0. Polling fits better than handling the signal inside `run`: the caller installs the handlers, and tests can pass a lambda that fires on a condition. I wire the callback into the view's stop check so no further file is begun, and I list each PDF as it appears, flushed at once.

A small helper avoids listing a PDF twice, because the final pass over `producedPdfs` still runs and still reports missing files. Once a signal is caught I report "Stopped by …", skip opening, and return the signal's status. The caller's entry point, the usage text and the window path need matching updates. A test should send SIGTERM after the first PDF is listed. It should check the status, that only that PDF is listed, that no second file exists, that nothing is opened, and that the default printer is restored.